Header comments in the repositories, the sync code, the undo helper and the importer describe the pending sync state as the string literal "pending". A reader has to guess whether that is the stored text or a status value. Comments should name the SyncStatus::Pending value the code uses, so the documentation matches the code and can be found by searching.

In this event repository header, the comment on update says an empty sync_status is stored as "pending". The comment on restore ends with "pending". Other headers phrase it the same way: tasks, calendar views, templates, filter rules, event undo, the calendar object store and the iCalendar import. Quoting the string suggests callers deal with raw text. The code most likely goes through a SyncStatus enum, so the comments should say SyncStatus::Pending. I should still check that SyncStatus::Pending is the exact spelling in the code.

Only the documentation changes. The behaviour described stays as it is: update keeps created, sets last_modified to now, replaces the reminder and attendee rows, and restore clears the tombstone or inserts the snapshot again. I will apply the same wording in every header that uses the quoted form, so a search for "pending" in comments finds nothing stale. No test is needed because nothing compiled changes. A build is enough to confirm that only comments were touched.